The ODBC client-CPU benchmark measures only the Plans table: 8 columns and about 380 bytes of JSON a row. That is too small to show what the driver costs on a wide table. Invoices has 67 columns and about 5 KB a row, and there the per-row work of parsing and converting values dominates. I want the benchmark to measure Invoices as well, in the same run. The new goal is that pyodbc through the driver takes at most half the CPU of a plain Python client that pages the same endpoint and builds the same 67 values per row. The existing Plans goals stay as they are.

Today main starts the emulator with Plans rows only. It measures the provider alone with provider_scan, which has "Plans" hard-coded. It then measures a C program through unixODBC with bound_scan, pyodbc running inline Python, and a urllib script. Each figure is the least of kRepeats runs after a warm-up. The output checks two goals: C keeps at least 0.8 of the provider's rate, and pyodbc beats urllib. The provider, C and pyodbc steps are written out inline for the one table, so adding a second table would mean copying all of that.

My plan is to pass the table name through. provider_scan takes a table. The pyodbc snippet becomes a function of connection and table. The provider/C/pyodbc sequence moves into a measure function that fills a Figures struct, and print_figures prints the per-row lines for each table. The baseline differs per table, so it stays outside measure: urllib for Plans as before, and for Invoices a page_client.py script run with python3. That script uses http.client keep-alive, gzip as the driver asks, json.loads, and a tuple of the 67 column values per row. It needs the endpoint, the list key and the column member paths, which I take from the catalogue through paypal_find_table and a column_paths helper joining json_path with ';'. That gives the baseline the same work the driver does, taken from the same source of truth. python_scan now wraps a general python_run, so the script can be invoked as a command and not through -c. page_client.py itself still has to be written under bench/odbc and must print "<rows> <cpu seconds>" like the snippets.

One trap with Invoices is bound_scan allocating its buffers per call. At 2048 bytes × 100 rows × 67 columns that is about 13 MB zeroed and faulted in every scan, which would be charged to the driver although it is the program's own cost. So the buffers move into a BoundBuffers struct that measure creates once and passes to the warm-up and every timed scan. fit only grows it. A program binding the same columns again would reuse its buffers too, so this is the fair comparison.

The memory check needs care with this change. It wants a forward-only scan of 20,000 rows to grow peak RSS by less than 16 MiB. If the buffers were first allocated inside the measured scan, their size would count as growth. I fit them to the Plans column count before the Webhooks warm-up statement and reuse them for the measured Plans scan. Any pages touched there for the first time still count, but that was already the case when bound_scan allocated them per call. The check itself is unchanged.

Other pieces move with this. The emulator must start with "--invoices" as well as "--plans". The exit status now requires the provider and C row counts to equal kRows for both tables, plus big_rows == kBigRows. The pyodbc and baseline rows are printed, and flagged FAILED if their script failed, but they do not gate the exit. The header comment describes both tables, both baselines and the new goal.

As for what the run must show: Invoices rows read through provider and C should both reach kRows. The printed "CPU pyodbc / http.client" ratio is the figure to hold at or below 0.5, and "rate C / provider" should stay at or above 0.8 for both tables. The Plans pyodbc/urllib line keeps its meaning. The ratios are printed, not enforced by the exit code, as before.